This end-to-end test file carries its own private copies of small user-simulation helpers. They run steps inside a modal dialog and close it afterwards, commit Chinese text as the input method does, click a button only when it is enabled, and choose a combo entry from its list. Other UI tests need the same behaviour. Copying them again would let the copies drift apart. These helpers should be shared, so every test drives dialogs, text entry, clicks and list choices the same way.

Right now the anonymous namespace in this test defines insideModal, typeChinese, click and choose. insideModal wraps whenModal: it keeps a QPointer to the dialog, runs the steps, and calls done(QDialog::Rejected) if the dialog is still visible. That way a failed QVERIFY inside the steps cannot leave the test waiting on an open modal. typeChinese focuses the widget and sends a QInputMethodEvent with a commit string. click checks isEnabled before QTest::mouseClick. choose uses findText and fails when the entry is missing. None of these depend on this test's own data, so they belong in the shared test support code.

insideModal goes next to whenModal in the modal-answers header, inside namespace qxd. That header then needs QDialog and QPointer included. The other three probably go in a shared user-input support header, which this test includes in place of QInputMethodEvent. Local helpers such as pickSalesperson stay here. The moved helpers need to keep their exact behaviour. click and choose use QVERIFY2, which only returns from the helper itself, so callers cannot rely on the test stopping on failure. I still need to check that the moved names don't clash with anything else in namespace qxd. The test should still pass unchanged, and the failure messages should still name the widget.